When veltran-probe finds an optical drive that exists but cannot be opened, it stays silent, and the user cannot tell why the drive is missing or how to get access. The probe should print these scan notices on stderr. It should also stop reporting success when the report could not be written to stdout.

Right now the probe passes the formatted report straight to fputs on stdout and returns 0 regardless of the result. Two problems follow. A drive the scan found but could not open disappears without any explanation. A closed pipe or a full disk loses the report, and the exit status still says everything worked. The backend is getting a ScanNotices hook, which the transport exposes, and the console session prints those notices to its error stream after FormCreate. The probe should print them the same way, with its own "veltran-probe:" prefix.

The report has to be built first, because ScanAndIdentify is what performs the scan, and the notices only exist once it has run. After printing the notices I write the report with fwrite and then fflush it. Checking only fputs would miss errors that buffering holds back until the flush. Either a short write or a flush failure gets a message on stderr and exit status 2. Tests should confirm that a failing stdout produces 2, and that notices reach stderr while stdout carries only the report.